When one child window is in the middle of an exchange with the unit over the serial port, another window can still pop up a modal message box or file dialog. That box then opens inside the waiting exchange, which is confusing and can interfere with the transfer. Nothing should open while an exchange is waiting. Instead, the status bar should briefly say what the box had to say, and the held-back box should appear once the port is free. The main window should also offer a Window menu that lists the open child windows and provides Cascade and Tile.

Right now MDIForm1 keeps the MessageService it is given as a plain reference. It owns a QtFileDialogs through ownFileDialogs_ and exposes it through a raw fileDialogs_ pointer, which setFileDialogs replaces inline. Each child window gets the message service and the file dialogs separately, and nothing checks whether the Link is busy before opening a box. So a dialog can start its own modal loop while another window's exchange is waiting on the port. Fixing this in every form would spread the same check everywhere. The main window already knows the Link, so it is the natural place to decide.

I want every dialog to go through one ui::DialogService. If the MessageService passed in is already one, I use it as is. Otherwise I wrap it, keep the wrapper in ownDialogs_, and keep dialogs_ pointing at whichever service is in use. messages_ then refers to *dialogs_, so dialogs that still go through messages_ are held back too. Initialisation order matters here: ownDialogs_ and dialogs_ must be declared before messages_, or messages_ binds to a null pointer. The file dialogs move into the service as well, so setFileDialogs just forwards to it. Form_Update now takes the service instead of separate messages and file dialogs.

The main window feeds the service three things. The first is a probe that reports true while link_.waiting() and the owner is not empty. The second is a sink that routes held-back text to a new showNotice on the Shell. The third is itself as the home window. When the Link's owner becomes empty, I queue showHeldBack instead of calling it directly, so the windows have first reacted to the port being free. Because the service may be supplied from outside and outlive the window, the destructor has to clear the probe, the sink and the home window. Otherwise they would capture a dangling this.

A notice shows in status panel 2 for NoticeMs, which is 8000 ms, on a single-shot timer. Before the first notice I save what panel 2 showed in panel2_, and endNotice puts it back. A second notice arriving during the first should restart the timer and must not overwrite the saved text with the notice itself. I also need to look at how setStatusPanel writes to panel 2 while a notice is up. notice() returns the current text for tests. runningExchange() turns the Link's owner into a sentence like "A Save is running on Com1" and returns empty when there is no owner. Form_Update's OwnerName becomes public and static so the pieces that build that sentence can reach it. The new WindowMenu, refilled by fillWindowMenu, lists the child windows and offers Cascade and Tile.

Tests should check several things. A DialogService passed in is used directly rather than wrapped. A box requested during a waiting exchange does not open, its text appears as the notice, and it opens after the owner clears and the event loop runs. The notice ends after the interval and panel 2 gets its earlier text back. runningExchange is empty when no window holds the port. Destroying the window leaves an outside service with no hooks pointing back at it.